The main window has no way to open a set list or a Live view. The File menu offers the presets and Quit, but nothing for arranging presets into an ordered set list or for stepping through one on stage. Users want both reachable from the File menu, just above Quit.

Today TformMain::addMenusAndKeys builds the File menu and ends it with Quit, bound to Ctrl+Q and connected to close. Nothing in the main window owns a set list. The set list is made of presets, so I create a set-list controller here, after the preset controller exists. I give it the context, the preset controller, the status line and the window as parent. Then it adds its own "Set List…" and "Live View" items to File, before menuQuit, so Quit stays last. I let the controller insert its own items rather than creating two actions by hand in this function. That keeps its menu wiring next to its logic, the way the other controllers hold theirs.

The header also needs a forward declaration, a member that starts as nullptr, and a setLists() accessor so other windows can reach the player. A test should check that both items sit directly above Quit and that Ctrl+Q still closes the window.